The main frame still holds program-wide machinery: the command handling and checked states, the tray, the clock window, the notifiers and the tick. So nothing can run, and no command can be issued, without going through the window. That work is moving into a window-independent program core, with the app and document headers in new places. The frame-keys tests still reach commands through the frame and include the old headers, so they no longer build. They should issue commands and read checked states from where those now live, and still cover the same keyboard behaviour.

Today this test fixture opens and closes the reminders window by calling `Frame().OnCommand(kCmdReminders)`. It checks the menu state with `Frame().IsCommandChecked(kCmdReminders)`. It includes `alarmapp.h` and `documentsession.h` from the frame directory. All of that assumes the main frame owns command dispatch. In the restructuring, commands, the tray, notifiers, the clock window and ticking belong to a core object that the app exposes through `Core()`. The document session moves next to it, and the app class moves into a program directory. So the frame-based calls and the old include paths have to go.

I'll follow the pattern the sibling test files use. The fixture gets a small `Commands()` helper that returns the core's command table, `m_app->Core()->Commands()`. Each `OnCommand` becomes `Commands().Run(...)` and each `IsCommandChecked` becomes `Commands().IsChecked(...)`. I could keep a forwarding `OnCommand` on the frame so the tests stay unchanged. That would keep the frame as a second entry point for commands, which is the coupling this work is meant to remove. It is better for the tests to use the one path that menus and keys presumably share. `Frame()`, `Lists()`, `Calendar()` and `ReminderList()` stay as they are. The frame still owns the lists window and the view, and these tests are about keyboard focus within those windows.

The key presses themselves, F6, Shift+F6, Shift+R, Insert, Delete and Enter, are still sent as real keys. Only the setup steps that open or hide the lists window go through the command table. That keeps the tests checking that keys are bound, while setup stays short. The Shift+R test is where the change matters most. After the key opens the lists window, the command table must report `kCmdReminders` as checked. After it closes the window from inside the lists window, the command must read unchecked and the frame must become active again. If the checked state is now computed in the core, this checks that the core still agrees with the window's real visibility.

In the Delete/Enter test, the reminders command runs twice to select a reminder and then hide the list. Delete and Enter must then do nothing: no edit and still three texts. After the command runs a third time, Enter acts on the kept selection. Running the command through the table has to toggle exactly as the frame call did, and the selection has to survive the hide. The file-and-language test opens the lists window the same way before it loops over both windows. That setup only changes in how the command is issued.

Beyond the calls, the include lines need updating. `documentsession.h` and a new `programcore.h` come from the core directory and `alarmapp.h` from the program directory. `mainframe.h` stays under the frame directory. `CommandTable` probably comes in through `programcore.h`. Whether it needs its own include is still worth a look. The other app tests get the same edits, and some also read tray, notifier and tick state through `Core()`. One of them uses `IsShutDown` where it used `IsDestroyed`. None of that touches this file, since it never asks about frame teardown.

What these tests should pin down is unchanged behaviour under the new wiring. F6 cycles through two panes, or three while the lists window is shown. Shift+R toggles the lists window from either window, and the checked state follows it. Delete and Enter act on the list's selection only while the list is visible. File and language keys work the same in the frame and in the lists window. If any of these now fail, the core and the frame probably disagree about which window is active or shown.